Components written to or read from a form stream have no way to carry their fonts or colours the way form files expect. A control's Font cannot be streamed as a sub-object (Font.Color = clBlue). Colours come out as bare numbers instead of names like clBtnFace. Values equal to a fresh font's defaults get written anyway. Fonts and colours should round-trip by name and skip defaults.

Today TFont is a plain TObject with getters and setters such as Charset, Color, Height, Name, Pitch and Style, but it has no meta-object. The streaming layer walks Qt properties, so it cannot see anything inside a font. Controls and TSkBalloonHints are starting to publish Font as a TFont* property, and a pointer to something without properties gives the reader and writer nothing to recurse into. I'll make TFont a Q_GADGET, declare its six properties, and record each default through Q_CLASSINFO. That matches how the component classes already mark defaults ("= True", "TColor = clInfoBk"), so the writer can skip a value equal to a new font's. The defaults have to match what the TFont constructor actually sets: Charset 1, Color clWindowText, Height -12, Name 宋体, Pitch fpDefault, Style []. I need to check that against the constructor.

Colours need names both ways, so I'll declare ColorToIdent and IdentToColor next to ColorToRGB. Both return false when a value has no constant name, and then the writer falls back to a number. Still to check: TFontPitch and TFontStyles probably need Q_ENUM/Q_FLAG registration and metatype declarations, and TFont's base may move to TPersistent. A test should round-trip a control whose Font.Color is clBlue, check that an untouched font writes nothing, and check that an unnamed RGB colour survives as a number.